Preparing the sorted form of the edge table holds a value and a tag for every element occurrence in the whole mesh at once. That array is about twice the size of the connectivity. It is written out in full after the answers are gathered, and then read back once more in occurrence order during the sorted lookups. On large meshes this costs memory and an extra trip through main memory. The answers should reach the lookups without a whole-mesh copy. Lookup results and the failure behaviour when storage is refused must stay the same.

Today `prepare_sorted` gathers the answers in a local `block_writes<unsigned>`, filed by block of occurrences. It then sizes `value_` and `tag_` to `count` and calls `answers.apply` to scatter every record into them. The cursor from `sorted_lookups` reads `value_[i]` and `tag_[i]` straight through as occurrence i advances. So the whole-mesh arrays exist only to turn block-filed records into a flat array, and that array is read once, in order. The answers are already grouped by block, and the cursor walks occurrences in increasing order, so one block's worth at a time is enough.

My plan is to keep the `block_writes` as a member, `answers_`, instead of a local. `value_` and `tag_` become buffers of one block, `1 << answer_shift`, filled on demand. The cursor keeps a pointer back to the table plus the block shift and mask. When `i & block_mask_` is zero it asks the table to `read_answers(i >> block_shift_)` and then indexes with the offset inside the block. The cursor only holds a `const edge_table*`, and filling the buffers does not change the table's logical state, so `read_answers` is const and the two buffers become `mutable`. For this I need `block_writes` to expose `shift()` and an `apply_block(b, write)` that gives offsets within block b. `apply` can then be rewritten on top of `apply_block` so the two cannot drift apart.

Another way would be to keep the flat arrays and just prefetch, but that still pays for the memory and the write-out. Letting the cursor walk `block_writes` records directly won't work either. Records inside a block are in filing order, not slot order, so the scatter into a small buffer is still needed. A block-sized buffer stays in cache.

Edge cases matter here. The refill happens at `j == 0`, so the cursor must start at occurrence 0 and visit every index in order. Skipping or restarting mid-block would read stale answers, and I need to check that every caller of the cursor steps one occurrence at a time. Every slot of a block has to be filed, or a stale entry from the previous block survives. The old full-array apply relied on the same completeness, but I should confirm it. The last block can be partial, and that is fine because the loop stops at `count`. Since `answers_` now lives in the table, a second `prepare_sorted` re-inits it, and I should check that `init` resets `next_`. Failure paths still return false when `init` or the buffer resizes are refused.

A test should compare the lookup results (value, along flag, new flag) for every occurrence against the old whole-array behaviour. It should use a count that spans several blocks with a partial last block, plus a tiny mesh that fits in one block. It should also run a shuffled mesh, so the block contents arrive in scattered filing order.